Statistics in the headless program are not real yet. The console calls Sample and Write with no data, nothing records connection or realm-user counts, and a failed save is never reported. Sampling should take the active connection count and the per-realm user counts, saving should report whether it worked, and the headless program should keep real statistics in its program folder. The in-process test server has to follow the new interface and should be able to run against the real statistics store on a controllable date and time, so that saved statistics can be tested.

The test harness's CountingStats implements console::Statistics with an argumentless Sample and a void Write. With the interface moving to Sample(active connections, realm counts) and a bool Write that fills a reason string, the fake has to match. It should still only count calls and have Write report success, so tests that only count samples and writes keep working. The in-process server always uses that counting stats object. That means no test can exercise the real StatisticsStore, which is bucketed by date and time and so depends on a clock the test does not control.

I'll add a stats::ManualDateTime member, starting at 15 March 2026 10:00:00, and a UseRealStatistics call. That call builds a StatisticsStore in the temp directory on that date-time source and hands it to the Console with SetStatistics. It has to run before Boot, because the console probably reads the store when it boots. Advance already moves the steady clock and fires due timers. I'll make it move the date-time by the same milliseconds, so the sample and save timers and the store's buckets stay in step. Keeping the counting stats as the default is cheaper than switching every test to files on disk.

RecordingView::Pump calls onPump. A test hook that resets onPump from inside itself would destroy the std::function while it is running. Copying it into a local before the call makes that safe. I also need the includes for the store and the date-time header. The tests should then check that real samples and saves land in the store once time moves across the sample and save intervals.